In the Options dialog, a value typed into a grid row is sometimes lost. This happens when the user types a new number or text into a row and presses OK or Apply without first pressing Return or moving to another row. The dialog then stores the old value, so what the user typed silently disappears.

Typed values should count as entered, whether the user presses the button at once or presses Tab first. A value outside the row's allowed range should bring up the row's usual message. The dialog should stay open, and nothing should be written to settings.xml.

At the moment, DlgOptions::SaveSettings walks the pages and has each one write its values into the options element. The values a grid page writes come from its properties. A property only takes a new value once wxPropertyGrid commits the editor, which happens on Return or when the selection moves. Clicking OK or Apply does neither, so whatever is still in the open edit control never reaches the property, and the old value is saved. Tab probably commits through the grid's own path in some cases, but I should not count on that. I want both routes covered by the same mechanism.

The fix I have in mind is a virtual on the page base class: "take what the open edit holds, as Return would". SaveSettings calls it on every page before any page saves. If a page refuses, SaveSettings shows that page and returns false, so nothing is written. The base version returns true. The grid page forwards to its grid. Inside the grid, the failure behaviour member m_permanentValidationFailureBehavior is protected. To reach it I need our own wxPropertyGrid subclass, which the manager builds through the CreatePropertyGrid override. That in turn means the manager must use two-step Create, because the virtual cannot take effect from the base constructor. The commit is skipped when there is no editor or the edit is unmodified.

Refused values are the edge case that matters. I add wxPG_VFB_STAY_IN_PROPERTY for the duration of the commit, so a bad value keeps the edit open with the text still in it, and then restore the previous flags. I also need the grid's validation message to appear as the editor's own message box rather than wxWidgets' default. I override DoShowPropertyError to report through GetMessageBox and make DoHidePropertyError do nothing. I set the failure behaviour to mark the cell and show the message. This way Return and OK give the same message, and tests can see it through the fixture's recorded questions.

The syntax colour dialog has the same weakness with its font size spin box. In SaveCustomStyles, I compare the box's clamped value with the style's font size and call OnSizeChanged when they differ, but only when the box is enabled. I also need a test for that case.

For the tests, I am moving the row-clicking lambda out of the spin-row test into a shared OpenRowEditor helper. I am adding TypeIntoRow, which opens the edit, focuses it, and sends Ctrl+A followed by the text. The grid resets the edit's value at an idle time of its own after it notices the focus, so a single typing pass can be overwritten. The helper therefore retries inside PumpUntil until the text stays, and fails with the edit's contents if it never does.

The main test covers several rows: recent history count, the large-file limit, the ignored-extensions text, and tab width. Each row is tried three ways: OK, Tab then OK, and Apply. Each way uses a distinct typed value, and the test first asserts that settings.xml does not already hold it. It then checks that no message box appeared and that the attribute on disk equals the typed text. The refusal cases type 99, 0 and 31, then press Return or OK. They expect exactly one new message containing the row's range text. The return code must stay 0, the dialog must remain shown, the item's value must be unchanged, and SettingsText must be byte-identical to what it was before.